On a desktop with a dark theme, the JPEG picker used for photo uploads takes on the dark colours, unlike the rest of the phone-style windows. After it closes, the keyboard focus is not handed back reliably, so the upload's message boxes that follow return the keys to the wrong window, or to none. The picker should look like the other phone windows, and focus should go back to its owner once it closes.

At present `JpegFileDialog` sets its view mode, start folder and modality, then fits itself to the phone screen. It never sets a palette, so it inherits whatever the desktop theme gives the application. The phone chrome, the soft-key bar popups and the dialogs are all being moved onto one light palette, so the picker should take that same `platform::lightPalette()` before `fitPhoneScreen()`. `pickJpegFile` runs `exec()` and returns as soon as the result is known. It does nothing about the focus. The message boxes that come next remember `QApplication::activeWindow()` and give the keys back to it when they close. If the picker leaves no window active, they hand the keys to nothing.

So I will keep the accepted flag and call `platform::returnFocus(owner)` on both paths, accept and cancel, before returning the selected file or an empty string. I will not re-activate the owner inline the way `PhoneDialog::done` used to; the shared helper keeps the behaviour in one place. The owner may be null, so the helper probably has to tolerate that, and I should check it does. A test should run the picker under the dark-desktop fixture and check it is dark on light. It should also check that the owner is the active window after the picker is cancelled.